Starting the planner with "-i" (import) or "-e" (export) does nothing useful today: both modes are refused as unavailable. People need to import a contacts file into the planner's data and export its people to a file, both interactively and from scripts. When a file is named on the command line after the switch ("planner -i FILE", "planner -e FILE"), the run should use it and skip the file dialog. An export to a named file, and an import of one while message boxes answer themselves, should run unattended without opening any window.

Right now `CPlannerApp::runMode` sends `PlannerMode::Import` and `PlannerMode::Export` into the same fall-through as the two reminder modes, so they end in `refuseUnavailableMode()`. The command line is only read for its mode, through `plannerModeOf(commandLineOf(argc, argv))`, so a file given after the switch is never picked up. I want both modes to reach real handlers, which I'll call `runImport` and `runExport`, with `CImportMode` and `CExportMode` doing the work. The reminder modes keep falling through to the refusal.

Three places would now build a `CDataFile` with the same model, data folder, settings and win.ini profile: `prepareDataFile`, `runInteractive`, and the import and export paths. They differ only in where ordinary messages go. Interactive uses `programMessages_`, while the scripted modes use `systemMessages_`. The quiet messages always go to `systemMessages_`. Rather than copy that constructor twice more, I'll factor it into `makeDataFile(messages)`, which takes the visible-message sink as a parameter. `prepareDataFile` and `runInteractive` then behave as before, only shorter.

Import shows windows of its own, so it needs `registerWindowClasses()` and `installControls()`. It opens the data file with `Reporting::Quiet` so no planner screen appears, and returns `DataFileUnusable` if the open fails. I'm using `Fallback::DataFileOnly` here, not the `DefaultFiles` that prepare and interactive use. The comment I'm writing says the file gets the default catalogue when none exists, and I should check that this matches what `DataFileOnly` really does in `CDataFile` before I commit to the wording. The questions an import asks should not come from a single fixed implementation. When `platform::automaticAnswersOn()` is set, a scripted run gets `CAutomaticImportQuestions`. Otherwise it gets `CScreenImportQuestions` built on `folders_.help`. I pass a factory lambda into `CImportMode` so the questions object is made only when it is needed. Export registers window classes and builds the data file, but it does not open the file here; I'm leaving that to `CExportMode`, which I still need to confirm does it.

For the file argument, a new `fileAfterSwitch(argc, argv)` returns the argument that follows the first one containing a '-', or nothing. I store it in `exchangeFile_` and pass it to `run`. In the header it is declared between `mode_` and `settings_`, so the initializer order agrees with the declaration order. There are edge cases. "-e" with nothing after it gives no file, and so does a lone "contacts.csv". A file name with a dash in it, like "my-list.csv", is fine as long as it comes after the switch. An argument before the switch that contains a dash, though, would be taken as the switch, which is probably acceptable but worth knowing. This search is looser than `plannerModeOf`, which reads only the first '-' and the character after it. Because of that, "/x -I file" still yields the file even though the mode comes out differently.

`showsAnyScreen` has to take into account whether a file was named and whether answers are automatic. Prepare never shows a screen. Export shows none when a file is named. Import shows none only when a file is named and boxes answer themselves. Every other mode shows screens. The callers of `showsAnyScreen` still need updating to pass those two flags, probably wherever single-instance handling or the session-end handling decides what to do.

The tests should pin down `fileAfterSwitch` for each of these cases: the normal "-i path" form, a dashed file name, a switch that comes after "/x", a switch with no file after it, no arguments at all, and a file with no switch. They should also cover the full decision table of `showsAnyScreen`, in particular that an import with a named file but no automatic answers still counts as showing a screen.